The display tests only cover windows created on the UI thread. Some real windows, such as the pop-up notifier, are created by a worker thread that has its own message loop, and nothing checks that such a window gets shown, painted by its owning thread, and has its clicks delivered on that thread rather than the UI thread. We want coverage for this case, including clean teardown: when the owning thread quits, its window should be destroyed and the display should stop presenting it. Otherwise regressions in cross-thread window hosting would go unnoticed.

Right now the Frame test window class counts clicks in an atomic counter and records the thread that handled the click in a plain static DWORD, clickThread. The existing tests create and click the window on the UI thread, so reading clickThread from the test is fine there. Once a window lives on another thread, the window procedure writes clickThread on that thread while the test polls it from the UI thread. That is a data race, so clickThread needs to become std::atomic<DWORD>, just as clicks already is.

For the new test I want a CWinThread subclass whose InitInstance creates a MxTestFrame top-level window with a push button using kButtonId, shows it, and publishes the HWND through a static atomic. The window must be created inside the thread, not handed to it, so its message queue and window procedure belong to that thread. I start it with AfxBeginThread and capture m_nThreadID straight away, because the thread object may be gone by the end of the test. I could have used a raw thread with its own message loop, but the pop-up notifier uses the CWinThread path, so testing that path is more useful.

The test polls with RunUntil until the HWND is published and Display::Get().WindowWidget returns a mapped widget. A non-null widget alone is not enough, since the widget may exist before it is mapped. Then it reads the origin and waits for the frame's background colour at an inset pixel. That checks that the other thread's painting actually reaches the screen. Next it clicks the button at its centre and asserts that the recorded clickThread equals the worker's id, not the UI thread's.

For teardown I post WM_QUIT to the worker. I then wait until the HWND is no longer a window and the display no longer has a widget for it. That pins down cleanup when a thread exits while its window is still open. I still need to look at whether the host destroys a thread's windows when its loop ends. If it doesn't, that has to change elsewhere. The test also resets Frame::clicks before clicking, and sets window to null before starting the thread, so leftovers from earlier tests can't satisfy the waits.